Exporting the map as a black-on-white bitmap leaves the file's frame drawn on the canvas the window shows. The screen should look exactly as before the export, with only the file carrying the frame, whichever colour scheme is exported and in any order.

Today `bitmap_schreiben` remembers only the colour table in a `Farbtabelle` and restores that after `speichern`. For black on white it also calls `rahmen`, which draws into the DIB's pixel memory itself. Putting the table back cannot undo that, so the frame stays on the shared canvas. A command-line test already sorted its cases so that black on white came last, which only hid the problem. Redrawing the map afterwards would be costly and is not this function's job. So I copy every pixel byte, padding included, before the scheme is applied and write it back after saving. I do that in DIB with `pixel_kopie` and `pixel_zurueck`. Both call `GdiFlush` first, so drawing still queued in the GDI context reaches the memory before the copy, and the restore is not overwritten later.

Edge cases: when there is no picture, the copy is empty and the restore does nothing. The restore also does nothing if the size no longer matches, instead of writing past the buffer. The copy is taken after the `Farbtabelle` snapshot and before any change. The night scheme only swaps the table, but taking the copy there too is harmless. Tests should check that after a black-on-white export every pixel of the canvas equals the snapshot taken before. The command-line cases should go back to their natural order, with night after black on white.